Today, if I stop the step test (with Stop or by leaving the page) while a multi-test run is in progress, the test is simply handed back to the run as done. The whole multi-test should end instead, just as if I had pressed the run's own Stop. The hub should then still show the run as it ended.

Right now `OnStopTest` kills the timers, resets the controls and, when a multi-test is active, calls `HandBackToMultiTest` with `m_bStepDone` and "Step test stopped". `StopTimers` reaches the same path when the page is left mid-test. Handing back probably lets the hub treat the step as finished and continue the sequence. So a user stop inside a run does not end the run. The PST and ramp pages share this path, so all three need the same fix.

The test pages don't know the hub, so I'll route through a `StopMultiTest` callback on `MultiTestRun`. The hub sets it with a `QPointer` guard. I'll split the work into `stopTest(UserStop)` so the Stop button and leaving the page are told apart. The handling probably differs, for example in whether the hub is shown. The hub's `ActivatePage` must keep the stopped run's lines instead of resetting them, and `RunSequence` must clear that state on a fresh start. Tests should pin down that Stop and leaving the page both end the run, and that a standalone stop is unchanged.